Reading a device profile and building a new terminal's starting registry both happen inside two very long functions. Every profile key sits in one growing if/else chain in the profile parser, with its error text buried in the branch, and the window and application keys repeat the same answer-matching logic. The driver, adapter and display registry entries are written inline in the middle of terminal creation. Adding a key or changing the base registry means editing these monoliths. I want both pieces easier to read and extend, with exactly the same accepted input, error messages and resulting registry as today.

Today DeviceProfile::Parse splits each line into a trimmed key and value and then walks one if/else chain covering os_version, oem_info, screen, ac_line, battery_flag, battery_percent, adapter, radio_address_delay, radio, window, application, config_item7, board_reset and agent. An unmatched key ends in "unknown key '...'". Each branch parses its value and, on failure, calls fail with a message specific to that key. Terminal::Create, after writing the device files, builds a Registry inline: the RomScribe driver entries, the COPYFILES and REGMERGE skip flags, a serial port as the first active driver, one NDIS driver and TcpIp key per adapter (with option 66 when a DHCP server is given), and the display geometry under both display keys, before merging the profile's own registry.

Nothing here is broken; the problem is shape. The branches all follow one pattern, read the value into the profile or refuse with a fixed text, so I can make that pattern explicit: a small reader function per key, and a constant table pairing each key name with its reader and its refusal message. Parse then looks the key up, reports an unknown key as before, and calls fail with the table's message when the reader returns false. The four plain 0..N numbers (ac_line, battery_flag, battery_percent, and radio_address_delay with its 3600000 limit) collapse into one template over a DeviceProfile member pointer and a maximum, so they stop being near-copies. oem_info never fails, so a captureless lambda with an empty refusal is enough. A map would also work, but a constexpr array of fourteen entries with a linear search keeps declaration order, needs no static initialisation, and is plenty fast for a few lines of text.

The window and application branches share the answer words closes, ignores-close and hangs. I'll pull that into a parser of the answer word, plus a check that only a closing answer requires a name. I have to keep the exact old rule: ignores-close and hangs were accepted even with an empty title or path, and only closes without one, or an unknown word, was refused. So the check is "parsed, and either not closes or named". The window key still takes the title as the trimmed text after the first blank, and the whole value as the answer when there is no blank, just as now.

Every message text must stay byte-for-byte the same, since tests or users may match on them. Readers may write partial values into the profile before failing, as the old code did with ParseUnsigned, but Parse returns through fail in that case, so that doesn't matter.

For Terminal::Create I'll move the base registry construction into a free function in the anonymous namespace that takes the profile and returns the Registry, keeping the comments about the serial port and the display keys with it. Create then calls it and merges the profile registry as before. TwoDigits is already defined there and stays usable. Other callers, probably the test helpers that are being consolidated elsewhere, only reach this through Create, so nothing outside needs changing.

Tests should pin down that each key's refusal text is unchanged, that an unknown key still names itself, that "hangs" or "ignores-close" without a title or path is accepted while "closes" without one is refused, and that a terminal created from a profile with adapters, with and without a DHCP server, produces the same registry entries, including the active-driver numbering starting at 02 for the first adapter.